Our driver tests cover only the easy failures. We have nothing that pins down what happens when another program claims a board between Open and the first call that drives it, or when a board unplugged and plugged back in at the same address is opened again while the old handle is still open. The same goes for a board that hangs as it is reset on open, and for a baud-rate request that fails or times out. I want tests for each of these, and the driver made to pass them, so that a later change cannot quietly break recovery on real hardware.

Right now the failure tests mostly model a board that is gone for good. UnpluggedBoardFailsAtOnceUntilClosed unplugs the board and checks that every call fails with FT_IO_ERROR without touching the bus. It then closes the handle, waits for everything to close and checks that Open gives FT_DEVICE_NOT_FOUND. Nothing plugs the board back in. Nothing checks a claim that comes and goes after Open, and nothing checks a board that stops answering during the open sequence or at the baud rate. The passing-error test covers SetBitMode but not SetBaudRate.

The harder case is the replug. The obvious extension is to keep the test's order: close the dead handle first, then open again. That would miss the risky part. If the old handle is still open when the board comes back at the same address, closing it must not release the new handle's claim, and the new handle must keep working afterwards. Release is probably tracked per device or address somewhere, so I want the test to reopen first, close the dead handle with the new one live, then check Claimed() and a GetBitMode on the new handle. The emulator needs Replug() for this. Files opened before the unplug go on failing with ENODEV, and the chip starts over with fresh settings. A FT_DEVICE_NOT_FOUND check stays in place before the replug. The renamed test says it all: fails until closed, opens once replugged.

For the claim race, the emulator's SetBusy is now documented as acting at any moment. The test opens a handle, marks the board busy, and expects SetBitMode to return FT_IO_ERROR with nothing logged on the bus. Then it clears busy and expects the same call to succeed, with bit mode 1 and the board claimed. The point is that a failed take fails the call but does not kill the handle.

A board that hangs on its reset needs GoSilentAt(request::Reset). That makes the board stop answering from that request on. OpenEx by serial must return FT_DEVICE_NOT_OPENED in under twice LibftdiDriver::kTransferTimeoutMs and leave the handle at kUnset. The board must not be claimed, and the serial driver must be bound again, or the user loses their ttyUSB. To check that it was taken exactly once and given back exactly once, the emulator counts Unbinds and Rebinds. Unbind only counts when a driver was actually bound. I also use these counters elsewhere to show that a read-only scan never unbinds anything, not even for a moment.

The baud-rate case has two halves. A timeout on SetBaudRate ends the handle: SetBitMode succeeds, SetBaudRate returns FT_IO_ERROR, and the next SetLatencyTimer fails too without going to the bus. The log then holds only two transfers, and the second is unanswered. A passing error (protocol, stall, overflow) on SetBaudRate fails just that one call. The next call goes through, and BaudRate() reads 100000. This matches how SetBitMode already behaves.

Some of these tests may fail against the current driver, especially the replug close and the reset timeout. I need to check the driver's open path and its release on close against them, rather than assume. The timing bound is loose on purpose, so one timeout fits and a retry loop would not.